When a rule editor is open and the user exports the rule, the exported text comes from the stored row by id. Any edits not yet saved are left out, and a rule that was never saved cannot be exported at all. The export should reflect exactly what the editor currently holds, unsaved edits included.

Today ShowRuleExport takes a rule id. It reads that rule from the database and returns false when no rule has that id. An editor, though, holds its own row with pending changes, so exporting through the id shows stale text. I want a second ShowRuleExport that takes the QSqlRecord the editor holds. It builds the text with BuildRuleExportText from RuleTableColumns for the kind plus that record, and passes it to ShowExportText in the kind's export mode. It never hits the database for the row, so there is no missing-id failure to report, and it can return void. I am not having the editor write first and then export by id. Writing would commit edits the user has not confirmed. The record should be in "select *" column order, matching the column list, and I note that in the header comment. The editor call sites still need a look so they use the new overload.

For the test, I read the stored collection rule with SELECT * FROM rule_c and take its record. I set name to 草稿 without writing it back. Then I check that the window text starts with the collection header line followed by the name line carrying 草稿. That shows the unsaved value reaches the export. The test needs QSqlRecord included.